When a stored thread cannot be read, the program keeps it aside in its data folder. The page has no way to send the user there. The page should be able to open that folder in the system's file manager, so users can find and recover the file themselves.

The call surface offers the Bridge's operations and then the window's own, close_window and zoom_page. call_surface_names builds the list of names, and the document-start script defines window.vestrane from that list. Opening a folder in the file manager is window and platform work, not a Bridge operation, so I am adding it as a third window operation beside zoom_page. I am not putting it in bridge::operations(). It gets a name constant next to ZOOM_PAGE, its comment in the header, and a place at the end of call_surface_names.

CallRunner needs a new port that returns whether the file manager was started. The call is posted to the UI thread, as zoom_page is. If the port is unset, the call answers false and does not crash. Any arguments are refused with a "takes 0 argument(s)" error. Tests should pin down the updated ops list in the generated script, the boolean reply, the answer when the port is missing, and the argument-count error.